Recording a large batch of printed boletos is slow. Each installment still locks its own row and then reads it back, so every installment costs two extra statements and round trips to the database, all inside the batch's transactions. I want the batch to lock and read the installments of a transaction together, a group at a time, and then record each one from what was read. Single recordings must keep working as they do today. Each batch installment must still get the same checks and outcomes: changed meanwhile, another receipt, or the amount due no longer matching.

Today RecordPrintedBoleto opens a transaction and calls WriteRecording. That runs InstallmentLockSql, a no-op update that takes the row lock, and gives kChanged when it touches nothing. It then runs LockedInstallmentSql, which reads the receipt, the document's state and currency and the amount-due columns. That query names PARCELAR and DOCUMENTOR by the key's own values and returns no row when a processed REMESSAR row holds the installment. Only after that come the checks and the writes. The batch calls this once per installment inside transactions of a few hundred, so the two locking statements are paid again for every installment. That is the cost I want to remove.

I'll split WriteRecording at the point where the locked row is in hand. The column list becomes LockedColumns, so a single read and a grouped read produce the same names. The checks and writes become CheckAndWrite, which takes the RowSet by reference and treats eof as changed meanwhile. The begin, commit and rollback logic, with kNotRecordedMessage on error, moves into InTransaction, which takes a callable. RecordPrintedBoleto then wraps WriteRecording, and the new RecordLockedBoleto wraps CheckAndWrite with a row the caller already holds. Its transaction nests inside the batch's open one, as the existing per-installment transaction already does.

LockInstallments issues one UPDATE whose WHERE is an OR of parenthesised key matches, built by AnyOfInstallments with an optional table prefix and SqlQuote on every value. It then issues one SELECT of LockedColumns, plus the six key columns aliased as Chave*. The single-installment query avoids a column join for planning speed, but with many keys I can't name both tables by one key's values. So here I restrict PARCELAR by the OR list, join DOCUMENTOR on its columns, and correlate the NOT EXISTS against REMESSAR. Each result row is copied into a one-row RowSet with the same columns, so CheckAndWrite and the AmountDueNow callback see what the single read gives them, plus the six Chave* columns.

The rows come back in arbitrary order, so they are filed in a map by InstallmentRowKey. This joins the six key parts with a unit separator, a character no key column holds, and trims blanks first. Fixed-width columns may come back padded while the batch's keys may not, and trimming should make both sides meet. An installment that was deleted, or is held by a processed remittance, has no entry. The caller passes an empty RowSet for it, and CheckAndWrite reports it as changed meanwhile. This replaces the per-installment check of the update count, which the grouped update can't give. An empty key list returns an empty map without running any statement.

Other code has to follow. The header declares the three new functions. RecordBoleto takes an optional locked row and chooses between the two recording paths. The batch groups its entries by connection and dialect, because LockedColumns depends on the dialect. It locks each slice of its transaction before recording that slice. How big a slice is and what happens when a grouped lock fails belong to the batch. There, when locking fails, it can probably fall back to the single path.

A test should pin down several things. A grouped lock and read of several keys returns one row per surviving installment, under keys that match despite trailing blanks. Deleted installments and those with a processed remittance row are missing, and recording them gives kChanged. The grouped row yields the same receipt, status and amount-due result as LockedInstallmentSql for the same installment. A kRecorded outcome commits while kChanged rolls back only the inner transaction. Quotes inside key values are escaped in the OR clause.